The sound-card tests have no device that behaves like a real card. The only one-rate test device can be opened and refused, but it cannot run. That leaves overruns and unplugging during capture untested. The tests need a device that captures at one rate with its own clock, gives a known signal, overruns when it is not read, and can be unplugged after a set time.

Today singleRateDevice writes a share plugin over a null slave at one rate, S16_LE mono. Its own comment says it can be opened and refused and no more, because the share plugin does not run over a null slave. That is enough for the rate-refusal test but useless for testing a session that reads over time. I can't get overruns, a steady clock or a disconnect out of stock plugins over null. So I'm replacing it with a small external ALSA plugin built with the tests. The config snippet declares pcm_type.takahe_clocked_sine with the library path TAKAHE_ALSA_CLOCKED_SINE, then a pcm using that type with rate, frequency, amplitude and unplug_after_ms. Those come from a ClockedSine struct with defaults of 48000, 1000 Hz, 0.5 and 0, where 0 means never unplug.

The build has to produce the plugin and define TAKAHE_ALSA_CLOCKED_SINE. I'll move the rate-refusal test onto the new device at 44100. Then I'll add two tests. The first leaves a 20 ms buffer unread for 100 ms and checks that exactly one overrun is reported, the sample clock is re-tied, and the peak afterwards is about −6.02 dBFS. The second checks that an unplugged card is closed with the reason and reopened after the backoff wait.